The file-read command accepts any path. Pointing it at /dev/zero makes it read until memory runs out. Pointing it at a FIFO blocks the command thread for good. A folder, or a file much larger than the format readers can handle, is also read without a check. The command should accept only regular files within the readers' size limit. Anything else should be refused, and the error should name the path.

Today dosyaOkuKomutu calls dosyaOku, which reads in a loop until read returns 0. It makes no check on the file type or size. That loop never ends on /dev/zero, and the open call blocks on a FIFO. I want a separate reader that opens the file with O_NONBLOCK, so a FIFO returns at once. It then checks the type with fstat on the descriptor it opened, not on a second stat of the path, so the thing judged is the thing read. Anything that fails S_ISREG gets "normal bir dosya değil / not a regular file". A size over the limit gets EFBIG's message with the sizes in parentheses. The limit is the readers' own, which is probably sinir::kDosyaBaytlari. A file can grow during the read, so the loop also stops once the bytes read pass the limit. Every error detail starts with the path, and the command passes that detail on as it is.

The test goes in the existing failures case, under the missing-file check. It should read /dev/zero, a FIFO made with mkfifo, and the temp folder itself, and expect the exact not-a-regular-file text for each. A sparse file resized to 64 MiB plus one byte should fail with ": File too large (". I am guessing that 64 MiB is just over the limit. That needs a check against the constant.